The unit tests cannot be built or run on Windows. The helper that hands a page reader its input relies on fmemopen, and the Windows C library has no memory streams. The tests need to build and pass on Windows as they do elsewhere. On Windows, the page readers should be exercised through the same kind of stream the loader really uses there. Any byte sequence must still be usable as input, including NUL, CR and 0x1A, because those bytes are exactly where a Windows text-mode stream would behave differently.

Today read_from_memory takes a byte string, opens a read stream over it with fmemopen, throws "fmemopen failed" if that fails, and passes the stream to the read callback. The stream is owned by a unique_ptr with file_closer. None of this compiles against the Windows C runtime. I don't want to emulate a memory stream on Windows. What matters there is that the reader sees the CRT's own FILE, opened the way the loader opens a page, so translation of CR or 0x1A would actually be exercised.

On Windows I'll write the bytes to a temporary file in binary mode and open it through open_page_file from page_stream.h. That is the loader's own path, and its page_stream result is tested for validity before get() is passed to read. An RAII holder writes the file and removes it in its destructor with the error_code overload, so cleanup never throws, even while a test failure is unwinding. It is non-copyable so the file can't be removed twice. The name combines _getpid() with a static counter, which keeps it distinct between parallel test processes and between reads in one process. Write and open failures become runtime_errors that name the path. The fmemopen branch stays as it is for other platforms.

Callers keep the same signature, so tests need no edits. The checker harness separately needs Windows process and temp-directory code, and other test files probably need a look too. The existing tests with NUL, CR and 0x1A bytes should now pin down that Windows readers see the exact bytes of the page.